An inventory movement does more than one write. A stock-in or stock-out changes the stock row and also adds a log line, and creating stock inserts a new row. If the database refuses any one of those writes partway through, the earlier writes must not stay behind. Otherwise stock and the log disagree. Every movement, including a weighing log entry, should either apply completely or leave the database exactly as it was. It should also report a clear error that says which step failed and includes the database's own reason, so the cause can be traced.

The existing tests already check all-or-nothing behaviour in two cases. One is an amount that would overflow to infinity, which is refused before anything is written. The other is a commit that fails. No test covers a failure in the middle of a movement, for example the log insert failing after the stock update has already run. The movement code probably needs a look to confirm that each of createInventory, addInventory, subInventory and appendLogEntry runs inside one transaction, rolls back when any statement fails, and puts the driver's message into lastError after a step-specific prefix: "更新库存失败: ", "写入库存日志失败: ", "创建库存失败: " or "写入日志失败: ". I want a test that holds the code to that.

I can make exactly one statement fail by creating a temporary trigger that runs BEFORE a chosen event and does RAISE(ABORT, 'write refused'). This leaves the schema alone, and it can target the log insert, the inventory update or the inventory insert without touching the others. Closing the connection or dropping a table would break every statement, so it could not show that an earlier write in the same movement was undone. The trigger text is built from a data column, so a single test function covers every combination.

The rows are: the log line of a stock-in, the log line of a stock-out, the stock update, the insert of a new stock row, and a weighing log line. Setup matters here. When a row needs existing stock, createInventory has to run before the trigger exists, or the setup itself would be refused. The create case needs no stock row at all, so the insert path is the one that runs. I take the snapshot after creating the trigger and just before the operation, so it compares the state the movement starts from. The trigger has to be dropped even if a QVERIFY returns early. Otherwise the next data row would start with a stale trigger in place, so I use a qScopeGuard for the drop.

The test should pin down three things. The call returns false. lastError starts with the expected prefix and also contains "write refused", which shows the driver's reason is passed on. The snapshot is the same afterwards. For clearer failure output I print lastError through QVERIFY2. The overflow test already compares the snapshot afterwards, so it already checks that the database stays untouched there.